In the generator dialogs (sine, triangle, square, noise, pulse, sinc, exponent, Gaussian, cardiac), pressing Default should always give the same fields and the same wave, however it is pressed. A screen reader presses the button without moving the focus, so the caret can still be in a field the user just typed into. In that case the typed value must not survive: every field that Default resets should show its default, and OK should generate from the defaults. Anything else means a keyboard or screen-reader user silently gets a different wave from a mouse user.

Default has to reset the same fields whether or not a field still holds the focus. Clicking Default with the mouse takes the focus away from the field, so whatever the edit does on losing focus runs first, and only then does the reset happen. A screen reader activates the button in place, so the field keeps the caret and its half-finished edit. My guess is that the edit's pending text is committed afterwards, on focus-out or when OK reads the fields, and overwrites the default, or that the reset skips the focused edit. I still need to look at how the generator dialogs commit an edit and how their Default handler writes the fields before I fix anything. The repair belongs in that dialog code, not in the test.

The test has to reproduce the screen-reader path exactly. I activate the dialog window, put the focus in the named QLineEdit and assert that it really has the focus. I select all of its text so the typed value replaces the old one, type into it, and then call click() on BDefault. QAbstractButton::click() does not move the focus, so the caret stays in the field just as it does under a screen reader. After Default, every field has to show its default text. Then I click BOk.

I want one table-driven test covering every generator, not a separate test per dialog. Each case lists the menu action, whether the dialog shows Amplitude and Offset, the dialog's own fields with a value to type and the text Default should show, the expected expression, and whether the wave is repeatable. Amplitude and Offset are added to the front of the field list only for the dialogs that show them. Pulse uses Low and HighL instead, and the Cardiac dialog has eleven percent fields plus Cycles. For each dialog I first run a baseline with no field edited, then one run per field with that field typed into.

After OK, the generation history must grow by exactly one entry per run, which also proves that OK closed the dialog. That entry's expression must match the default expression, with amplitude "65535" and offset "0". This holds even for Pulse, whose dialog has no level fields. The generated codes must equal the baseline codes, except for noise: it draws new random values each time, so I only check its fields, expression and levels.

Some edge cases matter. Some defaults are formatted with two decimals and some are not: ZeroCross shows "20", Timeconst shows "20" or "5", and Low and HighL show "0" and "32767". The test has to compare against exactly what the dialog shows. Typed values are chosen to differ from the defaults, for example "3" cycles or "45" phase, so a value left behind would show up. SCOPED_TRACE names the menu item and the edited field, so a failure points to one dialog and one field. At the end, no message boxes may have appeared.

The test pins down three things for every field that Default resets in every generator dialog: the text shown after Default, the stored expression and levels, and the generated samples. All of these must come out the same whether or not a field still holds an edit in progress when Default is pressed.